Startup is slow and nobody can tell where the time goes: process entry, opening the desktop window, bringing up the JavaScript engine, or running the app script. We need a way to see how long each of these startup phases takes, so regressions can be found and fixed.

Today Host::runScript loads the script source, calls runtime.evaluate, and then invokes the registered runApplication function with initialProperties. Nothing records when each of these steps happens. Over in applicationMain, the window opens, or the app falls back to headless, with no timing either. I want named checkpoints in order: "main" at entry to applicationMain, "window" after the window attempt, "engine" just before evaluate, and "script" once runApplication returns. With those, the gaps between marks give each phase's cost. A small foundation-level StartupTrace helper with markStartup(name) keeps every call site to one line and avoids threading timers or a profiler object through Host. This probably needs a new header and source file.

Edge cases. On the early-return path where the script fails to load, "engine" is never marked. The same goes for the path where evaluate fails or m_runApplication is unset, which leaves "script" unmarked, so the trace simply ends there. The "window" mark fires even when running headless, which is what I want. Tests should pin down that marks come out in call order with times that never decrease. They should also check that marking is cheap, or does nothing when tracing is off. How tracing gets enabled still needs a decision.